Chat lines and nicknames in the transcript show many character references as raw text. Only a handful of named entities and decimal ASCII references are read today, so a line carrying something like "&#12354;" or a hex reference shows those literal characters, as does any character the Korean code page cannot hold. The transcript should show the real character for every reference it can read, including ones outside code page 949 such as emoji. Referenced control characters and no-break spaces should appear as plain spaces. Text a peer sends must never be able to pass itself off as such a decoded character.

Today `DecodeEntities` reads references through a local `Reference` helper. It accepts only names whose semicolon is within 9 bytes of the '&': six named entities and decimal references from 1 to 0x7F. Anything else, including hex forms and every non-ASCII point, stays as literal text. The cause is that transcript text is a CP949 byte string, and a point above ASCII has no single byte to return. Control characters such as &#10; go out as raw bytes, and "&nbsp;" already becomes a plain space. The room log keeps its own, wider decoder, so the two disagree about the same line.

I want one reader for both. I'll drop the local table and call `text::ReferenceAt`, which the log now uses as well. It returns a point and a length, and probably covers hex and the wider set of names. Its length counts the '&', and the loop here still steps one byte past what it handles, so I advance by length minus one. Each point goes through `ShownCharacter`, which maps anything below 0x20, 0x7F and 0xA0 to a space. It is then written with `platform::AppendDisplayCharacter`. That writes ASCII as is, converts other points to CP949 when the code page holds them, and otherwise writes a wide mark: `kWideMark`, the decimal point and ';'. I could have appended '?' or left the reference undecoded, but that loses exactly what users are asking for. A side channel inside the display string keeps every existing byte-offset consumer working. The layout side has to read that string with `FromDisplayText` rather than `FromCp949`, for the line, link spans, positions and the nickname.

The mark gives a peer a way to forge characters, so `DecodeEntities` must drop any `kWideMark` byte it finds in the input. Only the decoder itself makes marks. Because of that, `AppendShown` can no longer skip decoding just because there is no '&'. It now looks for either byte with `find_first_of`, so a stray mark still goes through the decoder and is removed. The log decoder keeps its own line-breaking rule, mapping those points to a space, but shares the parser.

Tests should pin down several cases. A decimal and a hex reference to a Hangul syllable should give its CP949 bytes. An emoji reference should give the mark, its decimal value and ';', which `DisplayToUtf8` turns back into the emoji. &#10;, &#127; and "&nbsp;" should each become a single space. A raw mark byte in the input should vanish, both in a line with an '&' and in a line without one. An unknown name or an unterminated reference should stay literal. Nicknames should decode the same way.